When an alternative has a very long name, or a matrix window has a very long caption, the Alternatives and Window menus grow as wide as the text. They can run off the edge of the screen, and then the menu is hard or impossible to use. Any name, however long, should leave these menus within the screen's available width. A shortened item should end in "…", and hovering over it should show the whole name in a tool tip. Ampersands in names must still appear as literal characters.

Right now listAlternatives and setup_Alternatives_Menu set each alternative item's text to literalAmpersands(name). rebuildWindowList builds each Window entry as "&N caption", with the caption passed through literalAmpersands. The ampersand escaping is correct, but nothing limits the width. A user-supplied name of any length becomes the item text directly, and the QMenu sizes itself to the widest item. This is the whole cause of the problem.

I want one helper that sets a menu item from a user's name. It escapes ampersands and elides the name with "…" so the menu fits the screen. It uses the font metrics of the given menu, and it puts the full name in the tool tip as HTML-escaped text. That is why it takes the QMenu as well as the action. For the Window menu it also takes a prefix, so the "&N " accelerator stays in front and outside the elided part. It replaces the include of literal_text.h with a new menu_item_text header, and all three call sites go through it. Clipping with a fixed character count would be simpler, but it ignores font width, and I would still have to add the tool tip separately at each site. For the tool tip to appear, the menus need setToolTipsVisible(true), which the MenuTree construction sets.

A test should build a huge name containing "&". It should check that both menus' sizeHint widths stay within availableGeometry, and that tool tips are visible. The item's text should start with the name and end in U+2026, and the tool tip should contain "&amp;". The width check should hold again after setup_Alternatives_Menu rebuilds the menu.